When a write to a table ends, the table may have quietly removed a secondary index because it could not keep it up to date. Today the user never hears of this. After a commit or rollback, such notices should reach the SQL session, and through it the query window.

The vtab's xSync commits the table, and xRollback rolls it back. Neither asks the table what it did on its own. ParadoxTable already gathers notices when updateSecondaryIndexes drops an index it cannot maintain, but the only way out is its own takeNotices. The vtab layer holds a generic Table and a TableModuleObserver, so it cannot reach that method. I'll make takeNotices virtual on Table, returning nothing by default. I'll give the observer a tableNotice hook that follows the pattern of tableDamaged. TableVtab will forward every notice to it. SqlSession will collect them, and Query will keep them across sessions that get destroyed.

The notices have to be forwarded on every exit path: after a successful commit, when commit throws, and after rollback. An index that was removed stays removed whichever way the write ended. The forwarding has to drain the table's notices even when there is no observer, so they do not pile up. The notices should be told before the error is returned. A test should make a table carry an index that cannot be maintained, then write a record. It should check that exactly one notice comes out of Query::takeNotices, both for the write on its own and for the write inside a transaction that is rolled back.